When someone renames a device in the explorer's edit dialog, the name field takes up to 127 characters. The tree file's record keeps far fewer than that. A long name therefore shows in full in the row right after the edit, and the next load of the tree file cuts it short. What the person sees depends on whether the tree has been reloaded, and the name they typed is quietly lost. The field should take no more than the record keeps, so the row and the saved file always agree.

In the DVR edit dialog the name field's limit is a hand-written constant, kNameChars = 127. Its comment says the tree file keeps the name in 127 characters. The record's szName field is much smaller: 47 bytes plus a terminator, per the corrected comment. So the dialog accepts text the record cannot hold. The row shows the long name, and a reload of the tree file shows the cut one.

Typing 47 by hand into the constant would fall out of step again if the record ever changed. Instead I derive the limit from the record itself, as int(sizeof(FILE_NODE::szName)) - 1, leaving one byte for the terminator. That means the dialog includes the records header from explorer. The address and password limits stay as they are. The comment needs correcting so it no longer claims 127.

The test works the way a person does. A recording popup chooser, put in place for the test, picks the rename command, and a right click lands on the "Gate" row. While the dialog is modal, the test selects the field's old text with Home and Shift+End, types a name longer than szName, and presses OK. It first asserts that the typed name really is longer than the record, so the test cannot pass vacuously if the record grows. It expects a child named with the first sizeof(szName) - 1 characters, and that same kept name in the tree file. A modal watchdog checks that no window closed without taking input.